The skinned window frame doesn't handle MDI. A maximised MDI child still paints its own skinned caption and borders inside the frame. The frame doesn't let activation pass on to its children. The stale "no MDI in this system" note is also wrong now that forms support MDI. Maximised children should look and behave like native ones.

The skin window class assumes every window draws its own caption. PaintFrame always calls PaintCaption when there is a caption. CalcSize reserves caption height at the top. PaintBorders starts below the caption. For a zoomed MDI child this is wrong: the system shows that child's caption buttons in the frame's bar, and the child's client should begin at the very top. I add a ZoomedMDIChild query: a handle exists, IsMDIChild is true, and IsZoomed. CalcSize, PaintBorders and PaintFrame use this query, so the three places can't disagree. I also drop the stale comment on IsMDIForm.

When the child is zoomed, PaintFrame skips the caption. Instead it posts a skin repaint message to the main form, whose frame bar now carries the child's buttons. The frame's WM_NCACTIVATE has to fall through to the default procedure so activation reaches the child, and it should still repaint. Tests should cover three things: maximising a child leaves no skinned strip at the top, the frame redraws after the child is zoomed, and switching children keeps the active state correct.